The HTTP client starts every session with an empty cookie store, so its requests carry none of the portal session cookies the web engine already holds and the server treats them as logged out. Requests should send the cookies the caller supplies, still without writing them to disk.

Right now ConfigureSession turns on libcurl's cookie engine by passing an empty name to CURLOPT_COOKIEFILE. That gives an in-memory jar that lives as long as the client, but only cookies the server sets ever go into it. The cookies the caller already has in m_options.cookies, probably gathered from the web engine through ReadCookies, never reach curl. I'll take the lines from FormatCookieLines and hand them to CURLOPT_COOKIELIST one at a time, because that option takes a single cookie per call. I do this after COOKIEFILE so the engine is already on.

I could write the cookies to a temporary file and point COOKIEFILE at it. That would put them on disk and break the promise in the comment. I could also set one Cookie header through CURLOPT_COOKIE, but then curl loses domain, path and secure matching across redirects. The loop expects every formatted line, including the last, to end with '\n', since it steps past each newline. FormatCookieLines has to guarantee that, and I need to check it does. An empty list makes an empty string, so nothing is fed to curl. Tests should pin the trailing newline, the empty case, and that a fed cookie comes back from CURLINFO_COOKIELIST with the right domain, path, secure flag and expiry.